A deffacts line added as raw text, and not yet parsed, has no test covering how the set prints it. The set's printed form should show such a line exactly as written, spacing included, in the usual indented layout. People rely on this text to see what they entered.

The existing test already pins the printed layout of a deffacts set. That layout has the comment in quotes, each fact indented by four spaces, CRLF line ends, and a closing parenthesis on its own line. What it does not cover is an entry in GetFacts() that was added as a plain string with no parsed object attached (a nullptr alongside the text). For that case GetToString probably has to fall back to the stored text rather than reformat a parsed fact. I need to confirm how the printing code picks between the two. A reformatter would normalise "(n  3)" to "(n 3)", so I use a double space to show the text really is left alone.

The test adds that line and takes the tail of the output from the last "    (item". It expects the raw line, then CRLF and the closing parenthesis. Using the tail keeps the check independent of the earlier lines. Afterwards I delete index 2, so the later Reset listing stays at the initial fact plus the two items.